Signal connections cannot be saved to or loaded from XML today. A button's or window's wiring to named objects has to be rebuilt in code every time. I want a signal's named connections written out and restored in order, so that layouts can persist their wiring.

At the moment CSignalBase only knows Connect and GetSlots. Slots created by name through CreateSlot can report their target and function through GetSlotInfo, but nothing writes them out. I'll give the base class a single Serialize(CXmlFileSys*) that branches on IsWriting. That way it fits the existing XmlSave and XmlLoad path, which probably calls Serialize on the object, instead of needing separate save and load functions. A forward declaration of CXmlFileSys in the header keeps the XML includes in the source file.

When writing, I skip unnamed slots, such as MakeSlot or custom slots, and any slot whose info comes back empty. Each remaining slot becomes a Slot element with target and function attributes. When reading, I walk the current node's children, ignore non-Slot elements and ones missing either attribute, and append the results through Connect so they come after any existing slots. Connect already deletes slots whose arguments don't fit, with a warning. I need to check how CreateSlot handles an unknown target or function, because the header comment promises those are dropped silently.

Tests should cover three things. The first is the exact saved XML, where unnamed slots are left out. The second is the order after loading on top of a slot that is already connected. The third is that malformed, foreign, unknown or mismatched elements are skipped.